The graph benchmark and the quantification benchmark each carry their own private copies of the same circuit-building helpers: CPU-time measurement, OR/XOR built from AND and negation, and a ripple-carry array multiplier. The copies have already drifted in form. I want one shared definition that both benchmarks use, so that a fix or tweak lands everywhere and the benchmarks keep building comparable circuits.

Right now the graph benchmark defines, in an anonymous namespace, the alias E for InternalEdgeRef, cpuSeconds using CLOCK_PROCESS_CPUTIME_ID, orE and xorE expressed through & and !, a fullAdder, and arrayMultiplier built on it. The quantify benchmark has the same alias, the same cpuSeconds, orE and xorE, and its own arrayMultiplier that inlines the adder logic. The two multipliers should give the same structure: t = x xor y, sum = t xor carry, carry = (x and y) or (carry and t). But keeping them in sync is manual. The fix is to move these helpers into a shared header, circuits.hpp, under a graphbench namespace. Each benchmark includes it in place of Manager.hpp and pulls it in with a using-directive. I'm not templating or copying them per file, because the point is one definition. The graph benchmark's column-compression multiplier stays local, since only it uses it.

The header has to include Manager.hpp itself, along with <vector> and <ctime>, so the existing using pravix::Manager lines and the EdgeRef uses still compile. Its functions need to be inline, or in an unnamed namespace inside graphbench, to avoid multiple-definition problems if it is ever included twice in one program. A quick check should confirm that both benchmarks build. It should also confirm that the array multiplier still produces the same live-node count as before for a given width, which shows the shared version is structurally identical.